The Export Video dialog offers no control over how the pictures fill the video frame, and there is no way to add a soundtrack. Direction is limited to zoom in, zoom out, and in and out, so a pass cannot start zoomed in, go out and come back. When an export finishes, nothing is said at all, and the user has to go and find the file. The dialog should offer a fill or fit choice, an optional sound file, and an out-and-in direction. At the end it should say where the video was saved and offer to open the video or its folder.

Today the dialog in this header holds the file name, width, height, frame rate (a combo plus a custom field), a direction combo with three choices, the duration of one pass, the CRF quality, a speed preset and antialiasing. ExportFinished probably just tears down the progress dialog. The existing test expects no message at all on success. Nothing records which file the running export is writing, so once the job ends the dialog has no path it could report.

I'll add ComboFrame for fill or fit, an EditAudio line edit with ButtonAudioBrowse for picking a sound file (empty means no sound), and a fourth "out and in" direction. The frame and sound rows go into a private helper, AddFrameAndSound, that takes the QFormLayout, so the constructor doesn't grow further. That needs a forward declaration of QFormLayout.

For the end message, I'll keep the target in a new member `made_` when the export starts, rather than rereading EditFileName at the end, because the user may edit that field while the job runs. A new OfferToOpen(path) will go through the reporter, not a raw QMessageBox, so tests can answer it. It offers the buttons Open, Folder and Close and opens the chosen URL through the dialogs service. A cancelled export must not reach OfferToOpen, since no file is left behind. The request (VideoRequest) probably needs fields for frame mode, audio path and the new direction, and the job must honour them, which also affects --export-video. That part still needs a look.

The test should pin down several things for a successful export. Exactly one message appears, with the OpenFolderClose buttons, and its text contains the full path of project.mp4. Answering Folder opens the project directory's URL. The cancel path must still show no success message and leave no file.